When the site is not ready, the browser window's entry page can come back as an HTTP error such as 503. Today the site's error page simply shows and stays. The player then faces a dead error page. An error answer for the entry page should count as a failed load: the program's own failure page shows and the load is tried again later. Other pages keep showing the site's error pages as sent.

CWebExplorer is the window control that owns the PageKeeper, and PageKeeper is the sink that handles load failures. It already shows a failure page with a retry timer when the engine reports a failed load. An HTTP error answer is no engine failure, though, so the error page just renders. The keeper is getting a hook for error statuses. For the entry page only, it will refuse the answer, remember the status, and let the engine's cancelled-failure report go down the retry path. To do that it needs to know which address is the entry page. The dialog knows it, so the control has to hand it down. I'll give CWebExplorer a SetEntryPage that stores the address and passes it on to the keeper. The reason to store it: the dialog may call it before CreateView makes the keeper, so CreateView has to apply the stored value too. This matches how SetMuted waits for the page.

TakeOverFrom moves the other settings across from the window it replaces, so the entry page has to move with them. Otherwise a re-created control would lose the retry behaviour. A test should check these cases. An error status answered for the entry page shows the failure page and retries. The same error on another page shows as sent. An entry page set before the view exists still takes effect.